Sound clips that the program names by paths like "\Sound\<category>\<name>.mp3" fail to open. The program means these paths to lie under its own folder, often with Chinese (GBK) names. Streams created from files should resolve paths the way the rest of the file layer does, so that pad clips play.

Today BASS_StreamCreateFile, when `mem` is false, converts the GBK path to UTF-8 with codepage::GbkToUtf8 and hands it straight to ReadWholeFile, which opens it with an ifstream. A program-style path such as "\Sound\热门\掌声.mp3" is therefore never mapped onto the program folder, and the backslashes are not turned into separators, so the open fails with BASS_ERROR_FILEOPEN. AudioEngine::CreateStream has a private FileExists that makes the same mistake, so the engine falls through to its other sources. I want both places to use the files layer: files::ToNativePath to turn the GBK path into a native path, and files::FileExists for the check in the engine. Then "\..." resolves under the program folder and "/..." stays absolute. That is better than teaching the audio code its own path rules. ReadWholeFile should also refuse anything that is not a regular file, such as a folder. The engine's call site has to keep its empty-path guard, and the header comment should say how paths are read.

A test should set a temporary program folder and copy a fixture into it under Sound with a Chinese category and a Chinese file name, stored in UTF-8 on disk. It should then open the clip through CreateStream with the backslash GBK path and check that the length reads "00:02". Afterwards it resets the program folder.